Menu items that are both checkable and have a picture show no visible difference when they are checked. For example, "Auto Trademark Lookup" in a context menu looks the same whether it is on or off, so users cannot tell its state. A checked item with a picture should look checked, and the rendered menu should change when its check state changes.

The menu builder turns each command item into a QAction whose checked state comes from the command registry's check predicate, refreshed by UpdateCommandUI. The action probably does report isChecked correctly. The trouble seems to be in drawing. With many styles, when a checkable action also carries an icon, the icon takes the place of the check indicator. Some styles only mark the checked state subtly or not at all, so a checked item with a picture renders exactly like an unchecked one. The fix has to go in how the builder or its style presents such actions. I need to look at whether it sets the icon directly, and decide whether to draw a frame or highlight around the picture, or to keep the check mark and drop the icon. Giving up the picture would lose information, so marking the picture itself looks better.

The test has to pin down what the user sees, not only the action state. I register ID_AUTO_TRADEMARK with a check lambda backed by a local flag and build a context menu with that one item. I pop it up, wait until it is visible, and grab an image. Then I flip the flag, call UpdateCommandUI, confirm the action is checked, repaint, grab again, and require the two images to differ. Saving the checked image to a folder set by an environment variable lets someone inspect the result by eye.